Every search re-reads the table-of-contents records from disk to list its results. We want to keep a file's listing in memory between searches. A kept listing must never be used once the file has been rewritten in place or replaced by a rename, or results would be stale.

Right now `FileHandle` can only report `Size()` from an `fstat` of the open descriptor. Size alone cannot tell whether a kept listing still matches. A file rewritten to the same length looks unchanged, and one replaced by a rename at the same path may happen to have the same size. I want a single value that a cache can store and compare with `==`. It should hold the device and inode, the size, and the modification and status-change times in nanoseconds. The status-change time catches edits that set the modification time back.

I take the identity with `fstat` on the handle the search already opened, not with `stat` on the path. That way it describes the bytes actually read, even if a rename happens in between. On failure the function returns false and leaves the caller's value untouched, so the caller can simply skip the cache. The source file needs a matching `fstat` implementation. Tests should check that two reads with no change are equal, and that a write or a rename replacement makes them differ.